The main window class and its methods still carry form-builder names and French identifiers: TForm1, TForm2, TForm3, FormShow, RetaillerEcran, CreerBmpFond, appliquerConfiguration, quitter, ChargerINI, LireSauvegarde, langue() and others. They say nothing about what each thing is or does, and they mix two languages within one class. That makes the code hard to read and to search for anyone who doesn't know the history. I want descriptive English names for the window, its dialogs, its methods and its settings fields. Behaviour, menu item ids and user-visible text must not change at all.

The window class is TForm1, and it owns a TForm2 (the configuration, help and about dialog) and creates a TForm3 (the name dialog) on first show. Its methods are named after the French originals: FormShow does the first-time load, RetaillerEcran lays out the window, CreerBmpFond(Idem) recomposes the background, appliquerConfiguration stores new level parameters and starts a game, and afficherMessage sets the message label. The free functions and fields it touches follow the same pattern: ChargerINI and EnregistrerINI for settings, MessageErreurFichier, LireSauvegarde, QualifiePalmares, settings_.Configuration and settings_.Scores, partieLue_, and the painter's AfficherNiveau, AfficherNbVirusRestants and AfficherChrono. Nothing is broken. The cost is readability. A reader has to decode each name, and the English comments already describe these things in different words than the names do.

The fix is a pure rename. TForm1 becomes MainWindow, TForm2 becomes ConfigDialog, TForm3 becomes NameDialog. The methods become firstShow, layOutWindow, composeBackground(KeepPicture), applyConfiguration, showMessage, quitGame, watchMusic, openSavedGame, useFrench and useEnglish, resizeSmileys and applySmileyColour. Where the comments already describe a function, I take the new name from that description, so the name and the comment agree.

The menu action ids such as "MenuQuitter", "MenuPause" and "MenuLangue" are keys into the caption tables, and probably into the settings or tests too. They stay as they are. The same goes for every string the user sees, including the French and English message text in notASavedGame. The fields partie and chemin of partieLue_ are left alone for now, even as the member holding them becomes savedGameRead_. Renaming those would reach into the save-file code, and I'd rather keep this step bounded.

Because this is a rename spread across translation units, everything has to move together. The header's forward declarations and class declaration change, as does the menu-building file with addMenu, addItem, addRadios and buildMenus. The saved-game file with OuvrirPartie and unreadableSave's langue parameter changes, and so do the settings module, the painter, the message-text helpers, and ids::langue, which becomes ids::language. The dialog classes need their own renames too: cacherPourPanic becomes hideForPanic. Any call site I miss shows up as a compile error rather than a silent behaviour change, which is what makes a wide rename like this tolerable. I still need to check main() and the test sources for TForm1 and for form2(), which becomes configDialog().

A few spots need care in formatting. The watchMusic connect now fits on one line. The panic branch's call on configDialog_ no longer fits with its trailing comment, so I split it across lines and keep the comment. Parameter names inside recordQualifies, niveau and restants, can stay for now, since they don't leak out.

For tests, the existing suite should pass unchanged apart from the identifiers, which shows that behaviour is preserved. What matters most is that first show still loads the settings and applies them before the first new game. applyConfiguration should still store the parameters, lay out the window, keep the loaded background picture, repaint and start a new game. Closing should still write the settings and report a failed write through fileErrorMessage. loadGame should still return the cached read when the path matches.